When I click "Preview all" on the Envelopes tab of the print form, a stop window appears while the envelopes draw, and the preview that follows is hard to use. It may not respond, and the form or page can stay disabled after it closes. The preview should open, respond to input, and show every envelope page. Afterwards the form should be enabled again, the stop window hidden, and no print dialog shown.

The print form is built from a Services bundle. For this path it receives a stop window that it shows during long envelope runs. As I understand it, previewing all envelopes shows that window and disables the form while pages are drawn into the canvas. The preview then opens while that state is still in place. The stop window probably stays modal or keeps the form disabled, so the preview cannot take input, and the page does not come back enabled when the run ends. I want the busy state wound down before the preview is shown. I could add special handling inside the preview dialog itself, but I'd rather fix the order in the print path so every preview caller benefits. I still need to check where the form disables itself and hides the stop window on both the finished and the cancelled paths.

The test builds the form with a real StopWindow and a PainterCanvas, then switches to the Envelopes tab. It arms a probe that inspects the preview when it appears and clicks EnvPreviewAllBitBtn. It then checks that the preview was shown, was usable, had its page enabled, and had 3 pages. After the preview it checks that the form is enabled, the stop window is hidden, and no print dialog was opened. The probe needs its own helper header, which I still have to write.